FLAC input cannot be scanned from a pipe today. Every file goes through libsndfile, which cannot read FLAC from standard input, so `-` with a FLAC stream fails. Native FLAC should be read from both files and pipes, ideally also faster than it is now. The results and complaint texts should stay as they are now: a damaged file still reports libsndfile's words, and an out-of-range start position reports the same message. Progress shown while a file is scanned should count bytes of input rather than sample frames, so it means the same thing for every decoder.

Right now scan_status opens the named file, or takes STDIN_FILENO for "-", and hands the descriptor to sf_open_fd. Then seek_start places the start frame and scan_samples wires the bit reader with init_bits_sf and hangs the shared counter on s.src.frames_read. Every format goes through libsndfile. It cannot read FLAC from a pipe, so a FLAC stream on stdin cannot be scanned at all. I want native FLAC to go to libFLAC's stream decoder instead, reading straight from the descriptor. That gets pipes working, and it is probably faster as well.

Before choosing a decoder I have to know whether the input is FLAC, and the check must not use up any bytes. For a regular file I can pread at the current offset. For a pipe, tee into a private pipe and drain the copy, which leaves the bytes for whoever reads next. A writer may be slow, so the tee is repeated with a short sleep until there are enough bytes or poll shows POLLHUP. When more than 65536 bytes are asked for, both pipes are grown with F_SETPIPE_SZ. An ID3v2 tag can come before the "fLaC" marker, and is_flac reports through need how many bytes it must see to decide. I grow the buffer up to 1 MiB; a tag larger than that is treated as not FLAC. Seekability is fstat plus S_ISREG.

Failure has two branches. If libFLAC cannot start on a seekable file, I seek back to flac.base and fall through to scan_sndfile, so libsndfile reports what is wrong with it in its usual words. A pipe cannot be rewound, so scan_flac takes over libsndfile's texts. Missing stream info becomes "File contains data in an unimplemented format." Any other failure to start becomes "Error : unknown error in flac decoder.", except for an empty stream, which neither has an error nor states a total. The stereo check says "Only 2 channels supported", as the libsndfile branch is meant to. A start below zero, or one flac_seek cannot reach, gets the "start position %d is outside the file" text, which I move into start_outside so both branches share it. A decoder error is reported through flac_error_text and gives damaged status. On a seekable file that applies only once the start is placed; on a pipe the error may come from decoding and dropping frames on the way to the start, and it is reported then too.

To share the sync search and frame decoding, scan_samples becomes a template taking a wiring callable. The libsndfile branch calls init_bits_sf, and the FLAC branch calls init_bits_flac. I prefer this to a flag or a runtime switch inside scan_samples, because the decoder setup stays next to the code that owns the handle.

Progress changes meaning. sample_source loses frames_read and gains bytes_read, bytes_per_frame and frames_brought. The FLAC reader counts real bytes in its read callback. The libsndfile reader estimates bytes from st_size / info.frames, and only when info.frames > 0 and fstat succeeds. Its next_block converts the cumulative frame count each time and adds the difference, so rounding does not build up. init_source resets the new fields. The thread that reads the counter probably assumed frames until now and still needs a look.

Tests should cover these cases. A FLAC file and the same bytes piped through "-" should give the same result. A FLAC file behind an ID3v2 tag should be detected. A pipe whose writer dribbles out the header slowly should still be detected. A FLAC file with broken metadata should report the libsndfile message when it is a file and the fixed texts when it is a pipe. A mono FLAC should be refused, and a start past the end should be refused too. An empty pipe should be handled. A stream truncated midway should be reported as damaged. The byte counter should end near the file size.